When root runs the service program itself to install, uninstall or terminate the service, it does not coordinate with pylo-servicectl. pylo-servicectl's changing runs already wait their turn on a run lock. A daemon run can interleave with them, so one run can act on state, such as a running instance or a free pid file, that another is changing at the same moment. Root's changing runs of the service program should take the same turn-taking as pylo-servicectl. Tests need to be able to point the lock at their own folder and shorten the wait.

Today ServiceDaemon::exec dispatches directly on serviceOptionCode(m_arguments). Nothing serialises root's install, uninstall or terminate against pylo-servicectl. ServiceControlTool does serialise: when euid is 0 and the action changes the service, it takes a ServiceRunLock in /var/lib/<identifier> on the file <identifier>.lock and waits up to 60000 ms. For the two programs to actually exclude each other, they must agree on folder and name. So I am moving the default folder and lock-file naming into ServiceRunLock (defaultFolder, acquireFor, defaultWaitMs) and having both sides use them, rather than copying the string building into the daemon. The timeout message then has to mention PyloDBService too, since either program may be the holder.

In the daemon, I split exec into computing the option, holding the lock for the whole run, and a private _runOption carrying the old switch. The lock lives on exec's stack so it is released only when we return. Only root and only install, uninstall and terminate take it. The plain service run, commands and help stay unlocked, because a running service holding the lock would block every later change. A failed acquire prints the lock's error and exits with failure. setRunLock lets the test program pass a folder and wait from environment variables. The lock folder must sit outside the working folder, since a start gives that folder to the service account. Tests should check that a changing root run fails with the lock's error when the lock is held elsewhere, and that non-changing runs are not blocked.